The journal test for a pull run checks each output line's priority prefix with hand-written character comparisons and a line counter. That is hard to read and gives a vague failure. I want the same rules stated plainly, with clearer failure output.

Today the lambda reads the run's output line by line and keeps a running line count. For each line it asserts, with EXPECT_TRUE, that the line is longer than three characters, starts with '<', has a digit 0–7 at index 1 and '>' at index 2. Lines not starting with "<7>" go into shown. Afterwards detail is derived as the line count minus shown.size(). The rule is correct, but it hides in index arithmetic. On failure it prints the whole condition and a bare false plus the line. The detail figure also comes out indirectly.

I'll state the prefix rule as a full-line match against "<[0-7]>.+". That still needs at least one character after the prefix, like the old size check, and the matcher describes itself when it fails. I'll reset detail to zero on each call and bump it for every "<7>" line, so the separate counter goes away. What the test pins down stays the same: every line carries a valid priority, and the count of debug lines versus the lines shown.